Building a file-name database for a tree skips every directory link (reparse point) with a warning, so files reached only through links are never indexed. Links should be followed. The walk must still finish and list no directory twice, even when a link points back up the tree or two links lead to the same place.

Today ReadDirectoryTree lists each directory with FindFirstFileA/FindNextFileA. Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT is dropped with "not following the link …". That keeps the walk finite, but whole trees that users mount or link into a root go missing from the index. Following links blindly is not an option. A link to an ancestor would recurse until kMaxTreeDepth, and two links to one target would list it twice. So I want a guard that tells directories apart by identity (volume serial plus file index, opened with backup semantics and without FILE_FLAG_OPEN_REPARSE_POINT so the link resolves), not by path string. The walk keeps a stack of the directories it is inside, so a link back into one of them is a loop. A target already entered through another link is refused. A target that cannot be identified is refused too. Each refusal gives its own warning text. The depth check now runs before the link check, and the first call moves to FindFirstFileExA with large fetch.

The comment in the header must describe the new behaviour. Tests need a way to make directory links, including under wine. They should pin down that a plain link is followed, that a link to an ancestor and a second link to the same target each draw their warning and add no entries, and that ordinary unreadable directories still just warn.